A show file can contain text with NUL characters, for example an output name or cue description written as "A\u0000B" in the JSON. Such a show should load with the NUL kept in place and should then save again without error, reading back to the same cues. A show that opens but then cannot be saved leaves the operator stuck, so load and save must agree on what text is allowed. Separately, the save error for a bad media path should read "cue at position 0, output 0: the media path is not valid UTF-8".

Decoding goes through nlohmann::json. stringMember hands back a pointer to the parsed std::string, which can hold an embedded NUL, so "A\u0000B" should decode to a 3-byte name. The encode side is where I have to look. It rejects values that would not read back, such as names or media paths that are not valid UTF-8. I need to confirm that this check, and every other step on the way to the JSON text, works on the full length of the string and never stops at the first NUL or treats it as an error. nlohmann writes a NUL back out as the \u0000 escape, so the JSON itself can carry the character.

I am also rewording the per-state failure messages. They become a location prefix, "cue at position N, output J:", followed by the reason. For a bad media path that gives "cue at position 0, output 0: the media path is not valid UTF-8". The existing case in EncodeRefusesValuesThatWouldNotReadBack has to expect the new wording. In the codec, StateDecoder::decode stops being const and the codec now includes <unordered_map>. That probably means the decoder keeps per-show state in a map, which is why decode can no longer be const.

The new test should decode JSON that has \u0000 in both an output name and a cue description, and check both values as exact 3-byte strings. It should then encode the result, assert that encoding succeeds, and decode that output again, checking that the cues match. This fixes the rule that anything that loads must also save.